The benchmark reports only the median of the per-round ratios between two timing series. It gives no sense of how much that share varies from round to round. On a noisy shared machine, a reader cannot tell whether a reported share near its target is meaningful or just noise. The report should also show how widely the rounds' shares spread.

Right now `median_round_ratio` builds a vector of `a[i] / b[i]` for each round the two series share and returns `median` of it. The individual ratios are thrown away, so nothing downstream can say how tightly they cluster. I want a compact spread figure: the middle half of the rounds' ratios, printed as a percentage range such as "84.0-97.5 %". I'll split the ratio-building into its own helper that also sorts the vector. Both the median and the new spread string can then use it, and the pairing logic stays in one place. Quartiles need sorted values anyway, and sorting first doesn't change the median's result.

The spread function picks the elements at `size/4` and `size*3/4`. For small round counts these are rough indices, but they always stay in bounds for a non-empty vector. An empty input, for example when either series is empty, returns an empty string rather than indexing. Formatting uses `snprintf` into a fixed buffer, so I need `<cstdio>`. The callers that print the share probably need updating to show the spread next to it, and that still needs a look. A test should pin down the output for a known set of ratios, the empty case, and that the median is unchanged.